Looking up the exact gradient of a built-in catalogue model can fail in some source files: depending on which copy the linker keeps, a built-in model may get no gradient and fall back to differences. Every file that asks must reliably find its gradients.

Today builtinGradient and builtinMultiGradient are plain inline functions in a header. They identify a model by comparing function addresses such as nlfitModelGaussian2d. The models are static, so each translation unit that includes the header has its own copies at different addresses. An inline function has one definition program-wide, so the linker may keep the copy from one unit. That copy compares against that unit's addresses, so a lookup from any other unit returns null. The fit then probably treats the model as lacking exact derivatives. That matters more now, because the new gauss_newton_step polish runs only when p.exact() holds.

I could give the models external linkage, or move the look-ups into a single source file. Both touch more code than needed. Marking the two look-ups static inline gives each unit its own look-ups, matched to its own models. The cost is a little duplicated code, and I will add a comment explaining the coupling. A test should fit a built-in model, such as the Thurber test with gauss_newton_step, from a unit other than the model's own, and check that exact Jacobians are counted.